The dialog and window classes still use opaque "Frm" prefixes (FrmAddDevice, FrmRemoveDevice, FrmEditName, FrmSearch, FrmIdList, FrmConnect) that say nothing about what they are. They should have descriptive names, so readers can tell a dialog from a window and what each one is for.

The add-device header declares FrmAddDevice, a QDialog that takes a ListActions and an optional parent. It offers request() returning an AddRequest, and its slots ChoiceChanged and ClickAdd are connected by member pointer in the .cpp. The name keeps the old form-style prefix, which reads poorly next to the rest of the code. I want AddDeviceDialog, in line with RemoveDeviceDialog, EditNameDialog, SearchDialog, DeviceListWindow and ConnectDialog. Renaming the whole family at once is cleaner than leaving a mix of prefixes. In the header that means the class name, the constructor and the leading comment.

Every qualified definition and every connect target in the .cpp has to follow. Any code that constructs the dialog, and any tests, probably need a look too. I leave setObjectName("FrmAddDevice") as it is on purpose. Tests or lookups may find the widget by that string, so only the C++ identifier changes. A test should still find the dialog by its object name and should check that Add closes it only when the list accepts the entry.